The information page's device sub-page only reports the state of each serial port, the device path behind it and what stands behind that path. It cannot tell the user which Bluetooth phones are paired with the machine, even though a port can now name a Bluetooth phone. The user has no way to see a phone's address so they can choose it. The device page should list the paired Bluetooth phones, giving each one's name, address and whether it is connected. Names must appear in the page's code page, not raw UTF-8.

GetDeviceValue answers by item number. Item 0 is the configured device. 1 and up are COM<item> states, 100 + n is the path COM<n> maps to, and 200 + n is what is behind it. Nothing reports Bluetooth pairings. The serial-port helpers already use CheckBluetoothPhone, and a PairedPhone carries a name, an address and a connected flag. So the data is there and only the page needs to ask for it.

I'm giving item 300 the count, and after it three items per phone: 301 + 3i is the name, 302 + 3i the address and 303 + 3i the connected flag. The page reads the count first and then walks the phones. I don't want to ask BlueZ again for every per-phone item. That would be slow, and the list could change between queries. So the count query fetches the list and stores it in a new member, m_pairedPhones. The later items read from that snapshot. GetDeviceValue is const, so the vector is mutable. It is guarded by the existing m_mutex, because value queries can arrive while the page task runs. I call ListPairedPhones before taking the lock so BlueZ isn't asked while the mutex is held. These new checks come before the existing serial ranges. The 300 block sits well above 200 + kLastSerialPort, so the two don't overlap.

For edge cases, an index at or past the stored size leaves the result untouched. That covers a phone query before any count query. Names go through Utf8ToGbk, as SerialPortKind does, so the source file needs CodePage.h. Tests should check that item 300 returns the number of paired phones. They should also check that items 301 to 303 map to name, address and connected in that order, and that an out-of-range item leaves the result untouched.